The main window's makeControls builds every widget by hand. It news up each label, box and button, sets object names one call at a time (through small addLabel, addButton and addBox helpers plus an arrayName helper for "_0"/"_1" names), and pushes each one into a grid with row counters. Several sibling Qt windows repeat the same boilerplate. The layout is hard to read and easy to get wrong. I want this window's controls described declaratively, the same way the other windows now describe theirs. Object names, captions, buddies, grid positions, preview windows and button wiring must stay exactly as they are today.

Right now makeControls builds a QGridLayout by hand and keeps a mutable row counter. It loops over kSides to build each input block. Each block gets a caption, a read-only path box, a 参照 button, then a nested QHBoxLayout holding the sunken bold result label and the size label. A spacer row follows, and a per-side preview window is built as a top-level QWidget with Qt::Window holding an img_BMP label. After the two blocks come the height/depth row, built from a small struct array, then the output file row and a button row. Object names come from addLabel, addButton, addBox and arrayName("txt_IFile", i) and friends. All of it is correct but procedural, and the other Qt windows in the project carry near-identical copies of these helpers.

The shared ui::ControlTable, which the other windows are moving to, lets me state each control as one entry: its kind, name, text, flags such as kReadOnly, kSunken, kBold and kDefault, its alignment, and where it goes. A placement is a grid cell with at("window", r, c, rs, cs), a slot in a named row with in(...), or a later place(...). Entries can also set buddy(...) and into(member). I'll describe this window the same way instead of inventing a local builder. The loops over kSides no longer make sense, so I write both blocks out with explicit names: lbl_Top and lbl_Side, txt_IFile_0 and txt_IFile_1, cmd_IFile_0 and cmd_IFile_1, lbl_IFile_* and ttl_IFile_*. The row numbers the old counter produced become literals. The blocks are rows 0–1 and 3–4, with minimums of 6 on rows 2 and 5. Numbers go on row 6 with a minimum of 6 on row 7, the output on row 8, a minimum of 8 on row 9, and buttons on row 10. Spacing stays 8 by 4, and column 1 stretches.

The preview windows don't fit any built-in kind, so I use ui::custom with a factory lambda. The factory builds the Qt::Window widget, sets the title from sideName, turns off WA_QuitOnClose, and fills pictures_ through a reference to the slot as a side effect. into(previews_[i]) then stores the window itself. I need to check that custom passes the parent and applies the object name frmBMP1 or frmBMP2 to whatever the factory returns.

Some things the table probably can't express: minimum widths measured with fontMetrics, and the fixed width of the number boxes. I apply those afterwards by looping over paths_, results_, height_ and depth_. For the three bottom buttons I look them up with table.widget(name). The signal connections also move to after the table, fetched through table.get<QPushButton>(name). The input browse buttons are chosen by side, so browseInput still gets the right Side. The grid's SetMinimumSize constraint is set through table.layout("window").

Edge cases to watch. txt_Height and txt_Depth are declared before the "numbers" row and placed into it later, and cmd_OFile_1, cmd_ABOUT and cmd_END are placed into "buttons" only after they are declared. So I need to confirm the table accepts a place() that refers to an earlier, unplaced entry. sideName(...).data() passed as a const char* assumes the string_view is null-terminated, which probably holds for literal names but is worth checking. Buddies such as lbl_OFile naming txt_OFile from the entry before it should resolve either way if the table resolves names after all entries are in.

A test should pin down that every object name still exists with the expected type. It should check the buddies, the read-only path boxes, the default button, and the bold sunken result labels. It should check that both preview windows are separate top-level windows whose picture children are named img_BMP. Clicking each button should still reach browseInput for the correct side, browseOutput, output, about and close.